When the unit reports that an equaliser band is a shelf, the band cell still shows and allows a boosted gain. Its thumb, the arrow keys and the graph point can all push a shelf above its limit. Only picking the shelf type by hand in the cell clamps the gain today.

The cell and the graph should also round frequency, Q and gain to the same values, and show them the same way. Typing a number into a box that rounds to the value already shown should just restore the text and send nothing to the unit.

Today the band cell keeps its own gain ceiling in `m_gainMax`. `ChooseType` is the only place that changes it: it sets the peaking maximum for peaking, and for every other type it sets the shelf maximum, clamps the gain and notifies. When a type arrives from the unit, `SetValue` with `FIELD_TYPE` only stores `m_type`. The ceiling stays wherever the last manual choice left it. So a shelf read back from the unit keeps its boosted gain on screen, and `QuantizeGain` goes on allowing steps up to the peaking maximum. That covers the thumb, the keys and the graph.

The cause is that the ceiling is remembered state rather than a property of the type. I will stop tracking `m_gainMin`, `m_gainMax` and `m_gainStep` in the cell. `QuantizeGain` will quantise against the current `m_type` through a shared band-values helper. The graph also needs the same rules: it currently snaps frequency with `SnapFrequency` against its own point limits and Q with `SnapQ`. The cell uses `BandCellFreqTable` with its own index lookup, `QTable`, and local formatting with `CutTo`. I am moving the formatting (gain, frequency and Q text), the frequency and Q stepping, and the gain step into one place that both widgets include. One definition is better than patching each copy, because the copies already disagree, for example on the cell's lower first frequency entry. The graph will also keep each point's gain. Then a type change can re-clamp it, and a resize can recompute y from the stored gain instead of scaling pixels.

In the cell, a type read-back will re-quantise the current gain with `SetField` but will not notify. A read-back must not write back to the unit. `ChooseType` changes meaning slightly. It re-quantises and sends the gain only when `IsShelf(type)` holds, and it sends the type in every case. Before, every non-peaking type was treated as a shelf, so a type that is neither will no longer have its gain clamped. A switch back to peaking needs no special code, because the ceiling now follows `m_type`.

Committing a box goes through a new `CommitBox` instead of calling `StepField(field, 0)` directly. It handles two cases by putting the shown text back and sending nothing. The first is text that is not a number. The second is a number that snaps to the same value as the shown text. For example, with 6.0 shown, typing 6.1 snaps back to 6.0 and is no longer a write. Enter and focus-out (when the box was modified) both use it. A popup context menu still does not commit. Comparing snapped values, not raw text, avoids false writes from spacing or extra digits.

Some edge cases matter. The snapped comparison uses `m_texts[field]` parsed as a double, so it depends on the formatter's output parsing back cleanly. In the graph, the filter points should keep their own wider limits rather than the band tables. This probably means the axis start and end frequencies, which still needs checking against the unit's range.

Tests should pin down three things. For a shelf type reported by the unit with a negative gain, dragging the cell's thumb to the top, pressing Up repeatedly, and dragging the graph point up must never write a gain above the shelf limit. In the cell test table, each typed case needs a flag for whether anything was sent, with "6.1" restoring "6.0" and sending nothing. The frequency starting point in that test must also follow the shared table.